The signal feature sits in the app layer and lives in the app namespace, yet its panels live under panel/signal in the signal namespace. The matrix windows sit under panel/signal even though they are not signal panels. Main-window pages are still looked up by raw object-name strings such as "Input" or "Image_Main", so a renamed page fails silently. The signal feature should sit beside its panels in the signal namespace, the matrix windows should get their own panel area, and pages should be referred to by a typed identifier so that misspellings are caught at compile time.

In the startup routine, DEMARRAGE_SOFT fills state_.MainPageIndex. It loops over seven entries of kMainPages, wraps each string in QLatin1String, and asks PageControl1_ for the index of the page found under that name. A typo or a renamed object name yields a null page and probably an index of -1, with nothing to warn anyone. The mode layout has the same weakness when it looks up "TabSheet_Optional_video_output_Main" by string. I'll turn kMainPages into an array of zelvan::core::ShellPage values, kept in the same order: Input, Output, ImageMain, ImagePreview, LogosMain, LogosPreview, Effects. The order matters because MainPageIndex is indexed by position. page() then takes the enum directly, so the shell needs an overload or replacement that accepts ShellPage. That mapping from enum to widget still needs a look. I prefer an enum to keeping strings behind named constants, because the compiler checks enum values and a shared string constant can still drift from the widget's object name.

The signal feature moves to panel/signal/signal_feature.h and becomes zelvan::signal::TSignalFeature. Every feature<...>() lookup and every include has to follow. In this file that means the include and open(), where resetNotAvailablePanel is called. Elsewhere it means the mode layout, the model layout and the labels, matrix and soft-edge tests. The matrix window headers move to panel/matrix. Since code under zelvan::app writes signal::TSignalFeature, I need the unqualified name signal to resolve to the namespace and not to a local variable. The local is declared on the same line, so I'll check that this compiles.

Tests should pin two things. First, each MainPageIndex entry resolves to a valid index that is not -1. Second, the optional-output tab still hides and shows according to the option bits. The existing end-to-end tests should pass unchanged apart from the feature type they name and the headers they include.